The little-endian byte helpers sit under the mti module, although the code that reads and writes integers and doubles in on-disk images is general data handling. Their names (GetI32, PutI32, GetF64, PutF64) are also used differently from elsewhere. The goal is for the helpers to live with the shared data code under clearer load/store names. Every user, including this record manager, should move over, so that only one copy of the conventions remains and future modules can reuse it.

Right now the record manager includes mti/little_endian.h. It calls GetI32 in two places: in CheckShape, to confirm that a blob field holds a positive reference; in LoadFreeChain, to follow the next link stored at offset 4 of a free record; and nowhere else. It calls PutI32 to write that same link in WriteFreeRecord and AppendFreeRecords. The helpers belong to the general data layer, so the include should come from data/little_endian.h. The calls become LoadI32 and StoreI32, which match the read/write naming used for the other data routines.

This is a rename only, not a behaviour change. The free-chain layout stays the same: the mark sits in byte 0 and the next index in bytes 4–7, with -1 ending a freshly appended block of 10. The blob check keeps its `<= 0` comparison. I am not keeping compatibility aliases under the old names in the mti header. Keeping them would let both spellings drift. Moving every caller at once is cleaner: the small and key-buffer directory files, the field value code, the key prefix builder, the fuzzer and the test helpers. I should grep for any remaining GetI32/PutI32/GetF64/PutF64 users and for other includes of the old header before deleting it.

The existing tests should pin this down without any new logic. Free-chain reloading, freshly appended free blocks and damaged blob references should still behave exactly as before. The test helpers I32At and PatchI32 can go on patching raw bytes in files through the new names.